The home page makes the visitor pick one of the twelve language pairs before translating, even when they don't know the language of the text they pasted, or can't be bothered to say. The page should offer a "Détecter la langue" choice alongside the pairs. With it selected, the text is translated with the pair that suits its detected language, and the page comes back with that pair chosen. This has to work even without the page's script, as a plain form submission. When the language can't be recognised, the text should stay in the box, and a French message should ask the visitor to choose the pair.

Today ReadHomeRequest takes the raw query, returns an empty request if there is none, and otherwise hands it to ParseTranslateQuery. A hand-made address with a bad field gets an error view. HomePage renders the textarea, then the pair radio buttons from PairChoices(view.langpair), and carries its messages as data- attributes for the script. Nothing lets the form say "work it out", so a form posting langpair=auto would be treated as an unoffered or malformed pair.

I want to handle the auto case before parsing rather than teach ParseTranslateQuery a new value. Other code probably uses that parser too and should keep requiring a concrete pair. So I'll read langpair and text with QueryField. If langpair is exactly "auto" and text is present, I run DetectLanguage on the text and map the code through PreferredPairFor. The simplest way to reuse every existing path (validation, length checks, translation, the checked radio button) is to prepend "langpair=<code>&" to the query. The comment records my assumption that the first occurrence of a field wins, and I should confirm that the parser really behaves that way. The pair code is percent-encoded because it contains a pipe. To allow this I rename the parameter to given and keep a mutable rawQuery copy.

Edge cases are where the detection comes up empty. Examples are text too short or made of punctuation, or a language with no preferred pair. In that case I return early with the text kept in the view and a new UndetectedMessage, "Langue non reconnue : choisissez la paire de langues." If text is missing or malformed, I don't intercept. The query falls through to the parser, which reports it as before.

On the page I add a radio button with value "auto" and the label "Détecter la langue" ahead of the pairs. It is never checked, because after detection the concrete pair is the one shown. I also expose the new message as data-undetected so the script can say the same thing. The script side and the detection endpoint it likely calls need a look elsewhere. A test should pin several things. An Italian sentence with langpair=auto returns 200 with it|en checked. The auto radio button appears on the page. Text like "??" with auto yields "Langue non reconnue".